When a data file can't be opened, nothing tells the user. This happens both when picking a file with Open Data and when paging through the file already on view. The load, or the page turn, just doesn't happen. We want a warning that names the file and gives the reason it couldn't be opened, so users aren't left guessing why nothing changed.

Right now LoadDataFile sets st.DataFileName to the chosen path and then returns without a word if lines_.open(path) fails. A comment there states that silence on purpose. reopen, used for page turns, also sets w.st.DataFileName to viewed_ and simply returns lines_.open(viewed_). Its declaration says a false result means the turn is dropped. In both places the user ends up with no load and no explanation. I'll keep the early return in the first path and the false result in the second, and put a warning in front of each. I'll use showMessage from shell/Dialogs.h with QMessageBox::Warning, the title "Open Data", and an Ok button. The text will give the bare file name from QFileInfo(...).fileName(), a "could not be opened:" line, and lines_.errorString() on the next line, since errorString carries the real cause. LoadDataFile passes w as the parent and reopen passes &w.

DataFileName is still assigned before the open attempt, so the caption may name a file that failed. I'm not changing that here. The header comment on reopen has to say that false now comes with a message. Callers of reopen should get a look, so that none of them also reports the failure and shows a second dialog. A test should delete or lock the file between page turns and check that exactly one warning appears, naming the file and including the error string, and that the turn doesn't go ahead.